The main window code still uses the names of the old form designer: the window class is TForm1, the directory views are thblist1 and thblist2, the context menu is AdvPopupMenu2 with entries like inlinkesTeilbildladen1, and the settings lists are AdvComboBox2 and AdvComboBox3. Readers cannot tell what any of these do without cross-referencing the layout, and the mix of German and numbered names makes the code and tests hard to follow. I want the window, its views, menu entries and settings accessors to have descriptive English names. Behaviour, user-visible texts and widget object names must not change.

Right now the main window is TForm1. Its buildSubsystems puts directoryViews_->thblist1() on the Original page and thblist2() on the Output page. It hands the output host two lambdas that read the selected text of settingsPage_->AdvComboBox2() and AdvComboBox3(). It wires the four actions of AdvPopupMenu2 to the SlotController handlers: inlinkesTeilbildladen1 goes to loadIntoLeft, inmittleresTeilbildladen1 to loadIntoMiddle, inrechtesTeilbildladen1 to loadIntoRight, and neuesKombibildanlegen1 to newCombination. The small forwarding members are also qualified with TForm1: selectedOriginalPath, clearCombinedView, setCombinedPicture, loadCombinedFile, setCombinedFitMode, repaintCombined and clearSlotView. Nothing here is broken. The problem is that none of these names says what the thing is. The code only reads well next to the designer layout.

I am renaming by role. TForm1 becomes MainWindow. thblist1 and thblist2 become originalView and outputView, because the comment already calls them the directory views on pages 1 and 6. AdvPopupMenu2 becomes originalViewMenu, and its entries become loadLeftEntry, loadMiddleEntry, loadRightEntry and newCombinationEntry, matching the handlers they trigger. AdvComboBox2 and AdvComboBox3 become outputWidthList and sizeLimitList, since they feed the output width and the size limit to CombinedViewHost. In the tests, FormActivate becomes startUp, and AdvDirectoryEdit1 and AdvDirectoryEdit2 become originalDirEdit and outputDirEdit.

I considered a lighter option: keep the old accessors and add descriptive aliases next to them. I am rejecting it. Two names for the same widget would leave readers and tests free to mix both, which is the confusion I am trying to remove. A clean rename that the compiler enforces fails loudly at every missed call site. Because this is only a rename, the logic in buildSubsystems stays exactly as it is. That covers the thumbnail cache choice, the order of widgets added to pages, the bind helper that routes actions through runHandler, and the dialog fallback.

One boundary matters. The accessor names change, but the widgets' objectName strings do not. The directory views test still expects "thblist1", "thblist2" and "AdvPopupMenu2" as object names. The German tooltip, the menu texts and the message texts also stay as they are. Those are observable through Qt lookups and the UI, so they are outside this cleanup. After the rename, selectedOriginalPath becomes too long for one line and will be wrapped. That is probably the formatter's column limit and means nothing more.

Other files have to follow. The headers declaring MainWindow, DirectoryViews, OriginalViewMenu and the settings page accessors need the new names. Every caller needs updating too: the road test, the directory views test, the page-switch tests, and anything else that touches these members. The implementation files for the directory views and the settings page probably use the old names internally as well, so I still need to check them. I also need to look for anything that derives from TForm1 by name, such as RecordingWindow, and any forward declarations.

For tests, the existing suites are the check. They should pass unchanged apart from the renamed calls. The directory views test pins down that the object names and tooltips stay the same, that only the original view has the menu, that setSideEntriesEnabled disables just the left and right entries, and that thumbnail edges propagate to both views. The road test covers the whole flow from the menu actions through saving with the width and size-limit lists. Together they confirm the bindings still reach the same handlers under the new names.